When the rook that castles gives check, or when an en passant capture opens a line onto the enemy king, the game does not report check. A castling mate is even scored as stalemate and a draw. Both checks should be reported, and mate declared.

The event tests already cover castling emitting "LegalMove", "Castle" and "Paint", and a stalemate case producing a draw. What they never exercise is a check that comes from a piece other than the one that moved. My guess is that the check test after a move looks only at the moving piece and at lines uncovered through its from-square. Castling also moves the rook, and en passant also empties the captured pawn's square, so both kinds of check go unseen. In the castling position, e1c1 puts the rook on d1, which checks the king on d8, and no reply exists. I'd rather ask directly whether the enemy king is attacked after these special moves than bolt on extra discovered-line cases.

The tests should pin down the exact event sequences. For the castling case, "Check" and then "Mate" must follow "Castle", with no draw. For d7d5 then e5d6, the expected events are "Capture e5d6 p" and "Check", with the a5 rook now seeing h5. Castling generation also needs a look: it should require the rook on its home square as well as the king.